Getting the Euclidean position out of a homogeneous point is awkward today. After reading a weighted control point with GetCV into an ON_4dPoint, callers have to divide x, y and z by w themselves to get an ON_3dPoint. This is easy to get wrong when w is zero. I want ON_3dPoint to be constructible directly from an ON_4dPoint. A zero weight should produce an unset point instead of infinities.

ON_3dPoint currently has constructors from an ON_3fPoint, an ON_3dVector and a raw double array, but nothing that takes an ON_4dPoint. The header forward-declares ON_3dVector, ON_3fPoint and ON_Xform, so I also need to forward-declare ON_4dPoint before the class. The constructor goes in the inline section further down, next to the other inline conversion constructors, because it reads h.x, h.y, h.z and h.w there. That probably means ON_4dPoint has to be fully defined before that point; I still need to check the declaration order. I make it explicit, like the ON_3dVector one, so a 4D point never turns into a 3D point silently, for example through an accidental overload choice.

For w == 0 I use ON_UNSET_VALUE in all three coordinates rather than dividing, so the result fails IsValid and no infinities or NaNs get in. I compare exactly against 0.0 and not a tolerance, because tiny weights are still legitimate. The test should pin down that GetCV on a weighted CV, stored as (2,4,6,2), converts back to (1,2,3). It should also check that a w=0 point, such as (1,1,1,0), gives a point that is not valid.